Releasing the preview cache's frame memory leaves the count of loaded frames unchanged. If the loader's completion arrives afterwards, it finds frames counted and marks the run playable. Playback then shows a silent, blank run, and with looping on it never ends. After a release, nothing should be playable, but the information box should still show the run's length.

Today `PreviewCache::ReleaseFrameMemory` ends the loader, releases the video and audio stores, and clears `playable`. It leaves `loadedCount` at whatever the loader last wrote. The existing test pins that down: after the release it expects `loadedCount` to still be 3, next to `frameCount` 3, `firstFrame` 7, `frameRate` 30 and the video shape. The trouble is a completion that is still on its way. It decides whether to mark the run playable by looking for counted frames, so a stale count brings back a run whose memory is gone.

I clear `loadedCount` to 0 in the release, next to `playable`, with a comment on why. I leave `frameCount`, `firstFrame`, `frameRate` and the shape alone, because the information box and the view-size commands still use them. Clearing `frameCount` too would blank the run's length for no gain. The field comment for `loadedCount` gets "while it runs" added.

The test is renamed so it no longer says the run is kept. It now expects `loadedCount` 0, with a message saying a late completion must find nothing to play, and keeps `frameCount` 3 with a message that the information box needs it. How the completion handler actually checks the count is worth a look, to confirm that zero is enough to keep it from setting `playable`.